The simulated SMC device has no tests that say what it must do. We need it to behave like a single device shared by every process on the machine. A write from one process should be visible to the others at once. Unprivileged users can read but not write unless the device was created to allow it. Key states and faults can be switched on and off while connections stay open. Anything that isn't a valid device is neither opened nor overwritten. Every shipped profile reads back exactly. Without these guarantees pinned down, fan-control code tested against the simulator proves little.

The test file for the device is empty apart from the gtest include, so nothing currently checks how the simulated device behaves. The behaviour that matters is all cross-process: a file-backed device, opened by separate processes, each with its own connection. That is why the tests have to fork. A single-process test would pass even if every write stayed in a private copy. I want one test where the parent writes F0Md and a child reads it, then a child writes F0Tg and the parent reads it back.

Privilege needs two directions. An unprivileged child must be able to read F0Md, must get kIOReturnNotPrivileged when it writes, and must leave the value unchanged. A device created with writers set to anyone must accept the same write. Both cases only mean something when the test can drop to another user, so they skip unless running as root rather than passing falsely. Privilege is not the only gate. Even a privileged connection must be refused on a key without the writable bit (F0Mx, attributes 84), and a write of the wrong size to F0Md must return kIOReturnBadArgument with the stored value intact.

Faults are runtime state, so the test keeps a setter connection and a reader connection open the whole time and flips things between them. The cases I want covered:
- a missing key returns kIOReturnNotFound;
- an unreadable key answers key info but fails the read;
- clearing faults restores TC0P but leaves AC-E unreadable, because that was recorded in the profile;
- a key-info failure on all keys;
- a one-in-three read failure counted per connection, giving exactly 3 failures in 9 reads;
- a refused write on one fan that leaves the other fan writable;
- value faults encoded per key type.

For value faults, NaN on an sp78 key gives 0x80 0x00, and infinity and -40 on the float F0Ac give their little-endian encodings. A second value fault on the same key must replace the first, not add to it, so the fault count stays at 3. Last, the slow fault still succeeds, and clearing everything restores TC0P to 0x26 0x30.

Validation matters because the device path is user-controlled and create can replace files. A large ordinary text file must not be opened, replaced or destroyed, and its contents must survive byte for byte. A symlink to a real device is refused with "symbolic link" in the message. A directory is refused. Creating over an existing device without the replace option fails. A device truncated to 40000 bytes is reported as "damaged", and a missing path as "no such device". I match on message fragments so the wording can evolve.

Profiles: every builtin profile should be created and read through the real SMCClient over the device I/O service. Every key's type, size and first 32 bytes must match, and unreadable keys must fail. A bare dump, meaning the text after "[keys]", should also be accepted as a profile source. To check for torn values, a child alternates all-0xAA and all-0x55 writes to F0Tg while the parent reads 20000 times. Every read must be one of those two values or the original.

The default device comes from QUILLOMATICS_SMC_DEVICE and is created from MacBookPro16,1 on first open. Reopening must keep state, so a load of 0.9 persists, and the system I/O service should find it and report two fans. Without the variable, the path falls back under /tmp. Whether the system service and the device-path helper already honour the variable still needs a look. A service pointed at an absent device must fail to open and return 0 from getMatchingService.